Every transfer routine (the system-parameter download, the block download and the upload) has its own copy of how to end after the user aborts, and the two block routines also repeat how to end after a failure. Each copy drops the link, shows the connected picture and reports the abort message. The refusal limit is declared twice as well. These copies can drift apart. I want one shared definition of each ending, used by all routines, with what the user sees left unchanged.

In the system-parameter download, the abort check appears twice: once after waiting for a reply, and once after asking whether to go on when the model byte at MpuVerAddr differs. Each time it calls link.setLinkUp(false) and returns end(TransferOutcome::Aborted, LinkPicture::Connected, c.texts.messageString(12)). The block download and the upload each build their own aborted lambda. It does the same steps directly: link down, pictureChanged(Connected), finished(Aborted, message 12). Their failed lambdas send EndSession, drop the link and report message 20. The upload shows the Disconnected picture only when plan.lamps is set. The download goes through its local end with Disconnected. Because the copies are near-identical but not quite, a change to one can easily miss the others.

I'll put these endings in a new shared header, transferendings.h. It will offer EndAborted(link, events, texts) and EndFailed(link, events, texts, lamps), and each routine will call them. I'm passing lamps explicitly so the upload keeps its behaviour of showing no picture change when it has no lamps. I still need to check that the download's old end() with Disconnected matches EndFailed given plan.lamps. That local end may or may not look at lamps itself.

kMaxNegativeAnswers is declared in both download files. It should probably move to the shared header, and I need to confirm every remaining use still resolves. The Declined path in the parameter download and the timeout path stay as they are. Tests should pin down the following for both abort points in the parameter download and for aborts in the block routines:
- the outcome is Aborted
- the link is down afterwards
- the picture is Connected
- message 12 is reported

Tests should also cover failure with and without lamps: EndSession is sent and message 20 is reported in both cases, and the Disconnected picture appears only when it did before.